The per-handheld session record has become one flat bag of fields, and different parts of the gateway write to it. The log-on, the order pad, the keypad keys and the key learning each touch their own fields, but nothing in the record shows which fields belong to which part. That makes it easy for one part to overwrite another's state without anyone noticing. The record should be split so that each owner's fields sit together under a name, and the rule on who writes what is documented. Behaviour must stay exactly the same.

Today HandheldSession holds everything side by side. It has the handheld number and row, and the model, belt printer, waiter number and card readers from the log-on. It has the pad cursor, first line and the all-pre-marked checkout flag, plus the keypad list cursor, chosen group and keypad mode. It also has the learning scancode, the table, the customer card and number, and the numpad purpose. isKeypad() reads model directly. Because every field sits at the same level, a reader of, say, the screens code can't tell whether writing padCursor or listCursor there is allowed.

I want to group the fields by writer. The link state is model, belt printer, waiterNumber and the two readers, written only by the log-on. The waiter choice follows the row, so waiterNumber stays with the link data. The pad state is cursor, firstLine and allPreMarked, written only by the order pad. The keypad state is mode, listCursor and chosenGroup, written by the keypad keys. One exception needs documenting: the keypad screen pulls a list cursor that runs past its list back to the last entry shown. The learning state is just the scancode. Handheld, row, table, customer card and number, and numpad purpose stay on the session itself, written by dispatch and screens. The keypad's table entry also writes the table. The log-on starts every part afresh.

I'll use nested structs rather than accessor classes or separate maps keyed by handheld. That keeps the data plain, needs no new lifetimes, and turns every access into a mechanical rename such as session.keypad.mode or session.link.model. It doesn't enforce ownership at compile time, but the names and comments make any violation visible in review. Default values stay identical, so a fresh session behaves as before. isKeypad() has to read link.model.

Every user of the old names has to be renamed: the order pad, key input, screens, log-on and send-order code, plus the tests. The key-input and screen tests already assert the keypad mode, list cursor, chosen group, pad cursor and learning scancode, so they just follow the rename. The screens test can share a recording fake of HandheldWork rather than its own local one. The tests should still pin down that the keypad screen clamps the list cursor to 3, that the checkout screen loads the table once, and that learning sets the scancode and then clears it.